The registry tests don't follow the project's naming convention for class data members. The file-store fixture keeps its temporary folder and environment guard in members named plainly (`dir`, `env`). The in-memory registry fixture does the same with `store`. Inside test bodies these read like locals, and a naming check that expects a trailing underscore on members flags them. The tests should follow the same member-naming rule as the rest of the code, and the test sources should match the formatter's current output. Test behaviour must not change.

RegFileStoreTest is a gtest fixture. In SetUp it writes kFixture into a file inside a temporary folder. It then points OV_REGISTRY_FILE at that file through an EnvGuard. The folder is the member `dir` and the guard is the member `env`. The helper file() builds its path from `dir.str("registry.reg")`. Several tests use both members directly. MissingOrUnreadableFileFailsToOpen re-points the variable at a missing file, at the folder itself, and at a fifo. The write tests iterate `dir.path()`, rename the file, or open a RegFileStore under a nonexistent subfolder. CreatingAKeyInAMissingFileWritesTheFile redirects to new.reg. In each of these the bare name gives no hint that the object belongs to the fixture and outlives the test body. The project wants data members to carry a trailing underscore, and this file doesn't follow that yet.

The fix is a rename of the two members to `dir_` and `env_`, carried into SetUp, file() and every TEST_F body that touches them. I'm not wrapping them in accessors or moving the environment redirection into helpers. The fixture is small, the tests call methods on these objects in many ways, and a rename keeps every test's logic exactly as it is. The same convention applies to RegistryTest in the in-memory registry tests, whose `store` member becomes `store_`. That touches its constructor initialiser, key(), stored() and every `CRegistry reg(0, store)` construction.

RegistryInstall.InstallWritesTheTwoKeys is a plain TEST with no fixture, so its EnvGuard is a true local named `env`. Strictly the member rule doesn't cover it. I still rename it to `env_` so every EnvGuard in this file is spelled the same way and a reader scanning for `env_.set` finds all redirections of OV_REGISTRY_FILE. It's a judgement call, and the behaviour is the same either way.

Since these test sources are being touched anyway, I also run the formatter over the neighbouring test files. Its current output joins short single-statement functions and lambdas onto one line, such as untouchedLike, the lambda returned by paintTiles, and the progress check. It rewraps a long conditional initialiser and a long filterSinglePass call, rebalances a brace initialiser, and collapses an empty constructor body to `{}`. None of this changes tokens, only whitespace and line breaks. Keeping it alongside the rename means the next edit to these files won't carry unrelated reformatting.

The risk in a rename is a missed use or a shadowing mistake. In RegFileStoreTest every use is a member access inside the fixture or a TEST_F, so a missed one fails to compile instead of silently binding to something else. The only other `env` in the file is the local in the plain TEST, and renaming it can't collide with a member because that test has no fixture. The important thing to preserve is that `env_.set` in the tests still overrides what SetUp set. It does, since it is the same guard object, and its restore on destruction still happens at fixture teardown. In the fifo case the comment "must not block" stays attached to the same call. In the failed-write test, `elsewhere` still points under `dir_`, so it still can't be written.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before. TheSystemStoreIsTheFileNamedByTheEnvironment and the fifo case confirm the guard still redirects the store. WritesReplaceTheFileWholeAndKeepOtherKeys still counts exactly one regular file in `dir_.path()`. The RegistryTest cases still read the values seeded through `store_`.